IR JSON values store every object in a tree map, so each member costs a separate allocation. Parsing produces huge numbers of small nodes, which makes building, reading and freeing them expensive. Objects should be cheaper to handle while still writing keys in byte order, and documents from outside input with very many keys must not become slow to read. A repeated key must still keep its last value.

Right now `Json` is plain `nlohmann::json`, which keeps object members in a std::map, one allocation per member. IR nodes are tiny objects made by the million, so I am swapping the object type for a `sorted_object`: a single vector of pairs kept in byte order of the keys, with lookups done by lower_bound. Iteration stays in key order, so the written JSON does not change. The catch is insertion. Adding a key in order is a cheap append, but a key out of order needs a search plus a shift, so building a large object one key at a time becomes quadratic. The JSON reader and the YAML converter both build objects that way from outside input.

For those two I am adding `object_from_members`. It stable-sorts the collected members and keeps only the last of each run of equal keys, which preserves the "later duplicate wins" rule that `out[key] = …` gave before. Both callers then gather their members first and build the object once. A test should check that a duplicate key keeps its last value in both the JSON and YAML paths, that output keys stay in byte order, and that a large object with unsorted keys loads quickly.